The speed curve and its CSV export each need the medium's 1x speed passed in by the caller. The on-screen control looks it up again at every repaint from whatever medium the device context describes at that moment, falling back to a default when there is none. So the drawing and the export can use a different 1x than the medium that was actually scanned. The curve should carry the 1x of the medium it was recorded on. Also, the left-hand axis labels are squeezed into too narrow a margin and can be cut off. They should show in full.

Today `SpeedCurve::Start` takes only a sector count. Both `RenderSpeedCurve` and `SpeedCurveCsv` take a separate `base` in bytes per second. `SpeedCurveControl::paintEvent` computes that base during painting. It starts from `BaseSpeed(u"")` and, while holding the scanner's lock, replaces it with `BaseSpeed` of `deviceContext->medium.typeName` if a device context exists. The base is therefore tied to the device as it is now, not to the scan that filled the curve. Any other caller has to repeat the same lookup and could get it wrong.

I want the curve to own its base. `Start(sectorCount, base)` will record it, and a `Base()` accessor will expose it. `RenderSpeedCurve` and `SpeedCurveCsv` will then read it from the curve. `SectorScanner::RunSurfaceScan` already knows the medium when it calls `Start`, so it passes `BaseSpeed(deviceContext->medium.typeName.str())` there. The control then copies the curve under the lock as before and needs no device context, so its `DeviceContext.h` include can go. Another option is to keep the parameter and have callers fetch the base from the scanner. That leaves the pairing of curve and base to every caller, which is the very thing going wrong. A default-constructed curve needs a sensible base, so I'll initialise the member to 1385000.0. That matches the fallback value `BaseSpeed` returns. Start being given a base also resets it with each new scan.

Separately, the value labels on the left are drawn into a rectangle `kLeftMargin - 4` wide, and Qt clips them. I'll widen `kLeftMargin` from 48 to 60 and add `Qt::TextDontClip` so a long label is not cut off. That moves the plot area, so the image tests must widen their size from 448 to 460 to keep a 360 by 192 plot, which now starts at x = 60.

Every test that calls `Start` needs a base: 1e6 for the image tests and the CD-ROM base for the CSV test, whose expected `speed_x` values should stay unchanged. The scanner test should pin down that a DVD-ROM scan leaves `curve.Base()` equal to `BaseSpeed(u"DVD-ROM")`. Other callers of the CSV export probably exist and still need a look.